An open query or table keeps every value of its result in a 16-byte cell, and all texts and blobs in one buffer that is copied each time it grows. Large results therefore cost far more memory than their data, and loading them copies bytes over and over. Results should be kept much more compactly, with no recopying while they load. Reading, editing, inserting and deleting rows must behave exactly as now. A query that is opened again should still get correct column types, even when the database has prepared its statement anew or the statement cache has let it go.

Today `ResultRows` keeps runs of `ResultCell`, which are asserted to be 16 bytes each. A text or blob cell holds an offset into one `std::vector<char>` that grows and moves as rows are appended. `operator[]` hands out a raw `ResultCell*` for a row and remembers the last row it looked up. `Copy` and `Assign` move whole rows of cells, and those cells are only meaningful against that shared buffer. Most values in a result are NULL, small integers or short texts, so sixteen bytes a cell is mostly waste, and the single buffer is recopied every time it outgrows its capacity.

My plan is to keep the run layout, which already grows from 8 rows to 1024 and never moves. Each cell becomes two bytes, or four once a row of its run needs that. A cell of 0 means NULL. An odd cell is a small integer shifted left: 14 bits plus sign when narrow, 30 plus sign when wide. Any other value names a place in its own row's bytes. Those bytes go into blocks that are never moved, so a decoded `ResultCell` can carry a plain `const char*` and does not need an offset. `Bytes`, `Text` and `Value(cell)` then become static. Reading goes through `At(row, column)`, which returns a `ResultCell` by value. The remembered place of the last row moves into mutable members behind `PlaceOf`. I am not tempted to pick a fixed cell width per result: a single large row would then widen everything. Deciding per run keeps the common case at two bytes.

Edits complicate this. `insert` and `erase` shift rows across run boundaries. A row from a wide run can't land in a narrow one. So the first edit widens every run (`WidenAll`, tracked by `allWide`). `Copy` and `Assign` switch to `std::vector<QVariant>`. A copied cell would point at bytes that an `Assign` could overwrite or that a `Reset` would free. Callers that keep an `original` row, like `Post`, must then read it as variants. Because `PlaceOf` caches pointers into the runs, the remembered row must be dropped on every `insert`, `erase` and `Reset`. The class also becomes non-copyable.

A wider API also shifts. `CurrentCell` now returns a value that is NULL when there is no current row, so the `TField` accessors drop their null-pointer checks. `FieldByName` and `FindField` take `QAnyStringView`, so lookups with literals such as "Code" don't build a `QString`. `LoadResult` takes the `DbStatement` itself. That lets the dataset remember which kept statement its column memo came from, along with the cache's generation and SQLite's reprepare count. The memo is reused only while all three still match. This way a reopen skips re-deriving field types, yet picks up new declared types once SQLite has re-prepared the statement after a table was remade. It also stops trusting a pointer the cache may have freed and reused. How `DbStatement` exposes the generation and reprepare count still needs to be written or checked.

The edge cases are the encoding bounds. Integers just inside and outside ±2^14 and ±2^30 must round-trip. So must values beyond that stored as 4- or 8-byte integers, and negative small integers, whose sign is restored by the 16-bit cast on narrow reads. Text lengths use 7-bit groups, so lengths needing one, two and three bytes matter. A narrow cell can name places only up to 16382, which makes a larger row force its run wide. A wide cell can name up to 2^30 − 2 bytes. A text larger than a block needs its own allocation. Empty text and empty blob must stay distinct from NULL.

Tests should cover all of those edges in one table, mixing large rows among small ones. They should also check that a query still works after the cache has let its statement go because many other texts were opened. And a kept statement over a dropped and recreated table must report the new column type.